When a caller's `keepReading` hook says stop while the scanner is still holding a read open, `ReadFrameAside` cancels the device. It can then keep waiting until the caller's whole `limit` if the backend never releases the read. A stop should take effect promptly, even with a backend that ignores cancel. The header comment should say how long that takes.

Today the wait loop asks the hook whenever the scanner is idle. When the hook says no, it calls `device->Cancel()`, and after that it only waits on `deadline`, which comes from the caller's `limit`. A backend that takes the cancel but keeps the blocking read going can hold the caller for the full limit, which may be long. The fix is to cap the deadline at two seconds after the cancel, using `std::min`. That way a shorter existing deadline still wins. Past that, the frame is given up on the same way a silence is given up on. The reader thread keeps the shared handover state, so giving up is already possible. Cutting the deadline to zero would be wrong, because well-behaved backends need a moment to end the page and report SANE_STATUS_CANCELLED.

I'm adding a named grace constant next to `kHookInterval` and updating the header comment to describe the new behaviour. A test should use a fake device whose read ignores `Cancel`, and a hook that declines once. It should check that the call returns within about two seconds rather than at `limit`, and that the result looks like a silence. A second test should cover a backend that does honour the cancel, which should still come back as cancelled. A third test should check that a `limit` shorter than the grace period is still respected.